Connecting to the device is slower than it needs to be. The device search probes every address in turn, ten probes in all, even after address 0 has answered, and it only connects when the search timer fires. The search should stop at the first address that answers and connect right away, so startup is faster and the bus carries less traffic.

Today the test fixture's Connect starts the core, checks that TIMER_DEVICE_SEARCH is set, advances the host clock by DEVICE_SEARCH_MS and pumps, and only then is m_Protocol open. The load-order test expects ten VA_SYSTEM 0x80 requests, one per address 0 through 9, before the VA_PRESET request. So the search probably sends a probe to every address and decides only when timer 1 expires. Once address 0 has replied there is nothing left to learn, and the search still asks the addresses above it and then waits out the timer.

I want the search code to finish as soon as an answer arrives, connect to that address, and send no further probes. I will leave the timer in place for the case where no address answers. The test should then pin down that a single Pump after Start opens the protocol with no clock advance, and that the request log holds exactly one probe before the preset load. The timeout path for a device that never answers still needs a look.